The tests start helper programs such as python3 and ssconvert through QProcess, and each test does it its own way. Some wait without a limit, some write a scratch CSV by hand, and some skip checking that the program started. Tests that need an outside program should launch it through one shared path that treats runs, timeouts and exit codes the same everywhere.

In the memory grid test, the protected-sheet case builds its workbook by starting /usr/bin/python3 with QProcess and calling waitForFinished with the default timeout. It skips the test when that wait fails or when the exit code is nonzero. Other tests copy the same pattern, each with its own timeout. The ssconvert callers also write a CSV named "Sheet1" so the sheet gets that name. I want one runner under support, with runCommand returning a result that has ok(). I'd rather use it directly here than pull in the Qt-typed run() wrapper from the workbook support header, because this test only needs pass or fail and its arguments convert easily with toStdString.

With that in place the QProcess include can go, replaced by support/childprocess.h. The skip message stays "python3-xlwt is not installed". Whether ok() counts a missing interpreter and a nonzero exit as failures still needs checking. A test should show that the skip happens when python3 or xlwt is absent and that the protected-cell behaviour is still exercised when both are present.